Several destination routines take the whole application object even though each uses only a small part of it. These are putdest, desthome and togglecardest in the destination code, and the guidance-file loaders readrgb, loadrgi and savergi. Because of this, none of them can be exercised or reasoned about without building a full App, and their headers give no hint of what they read or change. I want each of them to take only the state it actually touches, and I want the headers to say what that state is. Behaviour must stay exactly the same.

Today putdest takes App& and opens by binding NavState& n = app.nav. After that it touches only n: it checks adhocdest against 0 and NavState::destmax, makes adhocdest the curdest and fills that slot. desthome reaches into app.nav and app.main, and from main it uses only homeloc and homename. togglecardest flips app.main.refname between "OUR CAR" and "DESTINATION", sets refdest to 0 or 1, and speaks through app.voice. None of these needs the rest of App. Passing the whole object hides what they depend on and ties tests to the full application.

My plan is to narrow the signatures to what each routine really uses. putdest takes NavState&. desthome takes NavState& plus the home position text and name as const strings. togglecardest takes Voice& plus refname and refdest by reference, so it still writes into MainState through the caller's arguments. One alternative is to pass MainState& whole, but that would widen the dependency again, since only two fields are used. Passing the strings by reference keeps the interface honest.

setdest and destfound keep App&, because they also show markers, name destinations and call saydest. Their calls become putdest(n, …), since n is already bound there. I have to watch one case in setdest. It copies x, y and area into locals before calling putdest, because the arguments may be the table's own slots, and that ordering must not change. destfound and desthome pass n.destx[adhocdest] by value, so nothing aliases there.

The guidance loader gets the same treatment. readrgb becomes readrgb(NavState&, Voice&, GeoState&, const OwnFix&, ui::Label&). Its caller in setdest passes app.nav, app.voice, app.geo, app.gps and app.win.zarn.rgitrace. The file-existence checks and the timer then come through Voice, which apparently holds files and a timer. The trace label repaints itself through its form pointer rather than through app.win. nearestplace and destinfo, which stay on App, now call knownplaces and moreinfo with their narrower arguments. Those functions change elsewhere, so I need to confirm their new parameter order. The header needs forward declarations for NavState and Voice.

There are other callers to find. Every call site of desthome and togglecardest, probably in key or menu handlers, has to pass app.nav with app.main.homeloc and app.main.homename, or app.voice with app.main.refname and app.main.refdest. The same goes for loadrgi and savergi callers, probably in a periodic update and a save command. For togglecardest I need to check that no caller passes refname from a copy, or the toggle would be lost.

Tests can now build a bare NavState. For putdest, they should pin down that it returns false and changes nothing when adhocdest is negative or above destmax. They should also check that on success curdest equals adhocdest and the slot holds the given name, position and label. For desthome, the wav should be "home.wav". For togglecardest, starting from "OUR CAR" should give "DESTINATION" with refdest 1 and the "destinat.wav" prompt, and toggling again should give back "OUR CAR", refdest 0 and "ourcar.wav".